When the directory list saves its status file into a directory that other users may write to, a symbolic link sitting at the status file's path makes the save overwrite whatever file the link points to. That save should replace the link with a regular file and leave the link's target untouched. Other callers still want links followed.

Today ReplaceFileContents always runs the path through ResolveTarget and then calls stat on the result. So a link is followed: the target's contents are replaced, and its mode and owner are carried over. That is right for files a user has deliberately linked, and a test already pins it down. But TDirectoryList::Save writes into directories where others drop files. There, a link planted at the status file's place makes this process overwrite a file chosen by whoever planted it. Changing ResolveTarget itself would break the callers that rely on following links. So I add a rule argument to ReplaceFileContents that defaults to the current behaviour, and only Save asks for the link to be replaced. In that mode the target stays as the path itself, and the temporary file and the final rename both happen in the path's own directory.

The existence check then needs lstat, and a link found there must count as "no existing file". Otherwise the new file would inherit the mode and owner of the link itself, even when the link dangles. The directory check still throws EISDIR. The test needs several parts. A link pointing to a 0600 "victim" leaves the victim's contents unchanged, and nothing new appears in the victim's directory. A dangling link is replaced as well. Both paths become regular files, and the former link gets 0644 rather than the victim's mode, which probably assumes the usual umask. A plain file rewritten under the new rule keeps its 0640. The status-file reader should also stop following whatever sits at that path, so it moves to opening only a regular file.